The board-model module reaches into the configuration parser. Releasing a model also resets the parser's line state, and the module carries its own copy of ASCII lowercasing. The model's cleanup should concern only the model, so the two layers stay independent.

Today release_board_model takes a LineState next to the BoardModel. It frees the containers by swapping them with empty ones, zeroes the counters and both family tables, and then calls reset_line_state. That call is the only reason this file includes the line reader. variable_key also hand-rolls an A–Z lowercase loop. The coupling exists because a run kept the model and the line state together in one RunState. Since the run sequence now builds a CommandRequest and lets run_command own its own state, nothing needs the model release to touch the parser.

I drop the LineState parameter and the reset call, and I trim the header comment and the forward declaration to match. reset_line_state itself goes away in the line reader. I also replace the lowercase loop with lower_cased from the shared ascii header. Every caller of release_board_model still needs a look for the new one-argument signature. A test should pin down that variable_key lowercases only A–Z and leaves other bytes alone. It should also check that releasing a failed-parse model, an empty model, or the same model twice leaves every counter and both family tables at zero.